The merge code for sub-engineering children and fee rows keys its lookup tables on a pair of strings, and that needs a custom hash helper kept just for this. The maintainers want these lookups to work without that bespoke hash, so there is less project code to maintain. Merge results must stay exactly the same.

FirstMatchIndex fills first_ by walking the parent's children from the last index down to 0 and assigning by key. The earliest child with a given MatchKey overwrites any later one, so it wins. In the other file, WholeFYHZGFMerge groups into_table rows by code and calculation base, pushing them in index order. Both tables are unordered_maps hashed by internal::TextPairHash and sized up front with reserve. An ordered std::map keyed on the same pair works without any custom hash, because std::pair of strings already has operator<. The include of text_pair_hash.h then goes, and so do the reserve calls, since std::map has no reserve. Assignment through operator[] behaves the same, so the first-match and index-order rules hold.

The key type stays a pair of strings, so an ordered map gives the same matches as the hashed one. Only iteration order changes, now sorted by key. I still need to check that nothing iterates first_ or existing and relies on the old order. Before deleting the hash header I'll check for other users. Tests should pin two things: when keys repeat, the earliest child is matched, and the last row within the rate tolerance is still chosen.